The sale result page gets its arguments as a loose JSON map, with the change as a decimal under "changeAmount" that the page then rounds back into cents. The checkout already works in whole cents, so the change takes a needless round trip through a double. The tests also poke at string keys, and they cannot tell a result page that never opened from a failed sale. The checkout should hand the result page typed arguments with the change in cents, and the checkout-screen tests should check those fields directly. Reading the invoice's money as cents should stay covered.

Today the helper `resultArgs()` returns the `Json` that `waitForSaleResult(m_nav, 8000)` gives back. The tests compare `args["changeAmount"]` against `Json(7.5)` or check that `json::dump` of it is "2.43". Only after that do they build the screen with `SalesTransactionScreen::fromArgs(SaleResultArgs::fromJson(args))`. So the change leaves the checkout as cents (`state()->changeCents` is 243 in the split test), becomes a decimal in the map, and is rounded back to cents by `fromJson`. The data-driven `resultMoneyReadAsCents` test pins that return trip: a change of 2.675 reads as 268, "7.50" as a string reads as 0, and 1e-3 reads as 0.

That trip through a double is the problem. Nothing about the change is uncertain at the checkout, so I want the navigation to carry `SaleResultArgs` itself, with `changeCents` filled straight from the state. `waitForSaleResult` will then return `std::optional<SaleResultArgs>`. It is empty when the page never opened, which keeps "no page" apart from "a page saying the sale failed."

In this file most callers only want to read fields. So `resultArgs()` will unwrap with `value_or(SaleResultArgs())`, and its comment will say a failed default comes back when the page did not open. A missing page then fails `QVERIFY(args.isSuccess)` or the cents comparison instead of crashing on an empty optional. I'd rather not make every test handle the optional. The refund and checkout-flow tests elsewhere keep the optional where it matters, such as the one case that expects `!args->isSuccess` and must first verify a page opened.

The assertions become typed: `args.changeCents` is 750 in the numpad and keyboard cases and 243 in the split case, and `args.isSuccess` is true. `fromArgs` takes the args as they are, with no `fromJson` in between. The label check "Return Cash: $7.50" and the "Invoice  #ACC-PSINV-2026-" prefix stay, so the screen's own formatting of cents is still covered. The double-tap test and the numpad-cancel test just switch to `resultArgs().isSuccess`.

The money-reading test loses its change column, since the change no longer comes from a decimal. It should still pin how the invoice part is read, so it will drive `SaleResultInvoice::fromJson` directly on the invoice object. The grand total, line amounts and payment amounts still round half away from zero: -1.005 reads as -101, -0.125 as -13 and 0.005 as 1. A string, null, boolean or missing amount still reads as 0. An invoice that is not an object, like `[1,2]`, still gives a zero total and no lines or payments. The expected strings drop the leading change field to match, and the comment notes that the change comes from the checkout in cents.

Beyond this file, `waitForSaleResult` and whatever pushes the result route have to carry the typed args. The receipt, checkout-flow and refund tests move over the same way. Where they still need the raw invoice map, for printing or for its name, they probably go through a small helper like `resultInvoice(args)`. I'll need to check that `SaleResultArgs` default-constructs with `isSuccess` false and no `paymentResponse`, since the value_or fallback relies on that reading as a failed sale.